On a local disk, reading records ahead does not keep the caller supplied. The readers and the caller take turns on the processors. The read-ahead window is small and is refilled late, so the readers often find nothing left to take while the caller still works through finished records, and then the caller waits. Both sides should stay busy so that runs finish faster.

Today the window holds 32 files and a waiting caller is woken after 8 finished records in a row. fill() tops up only once the held slots drop to half the window, so sleeping readers are woken once for every half-window of new files. On a local disk the readers run ahead of the caller and share the cores with it. After a burst they have taken every held file. The caller then works through what they finished and refills only at the half mark, so the readers sit idle. When they wake again the caller runs dry in turn. A window of only a few runs is too shallow for that alternation.

I'll raise Window to 128 and WakeAfter to 16. I'll also tie the refill to WakeAfter rather than to half the window, so fill() returns early only while more than Window − WakeAfter slots are held. The window is then topped up as soon as a run's worth of places is free. Readers still wake once per run, not per file, so the number of wake-ups stays about the same. I'll keep the window bounded rather than unbounded, because a larger one costs memory per held record and can crowd a local disk. The comments on the constants and on the wake strategy need to match the new rule. A test should pin down two things: fill() adds nothing while more than Window − WakeAfter slots are held, and records still arrive in order after a cancel or at the end of the source.